Today the update server only picks up changes to its repository when it is sent SIGHUP. Operators who publish a component by copying descriptions into the directory have to remember to signal the process afterwards, or it keeps serving stale versions. The server should be able, when asked with a `--watch` option, to notice by itself that the repository directory changed and reload shortly after changes stop. A broken repository must still be refused the same way as on a manual reload, and the last good one kept in service.

Right now main handles SIGHUP by calling UpdateServer::reload itself. It logs either "reloaded …" or "reload refused, still serving the repository read at …" with the ISO time of snapshotLoadedAt and the reason. A second trigger needs that same logging, so I want to move it into the server as one call, reloadAndLog, that writes through log. SIGHUP and the watcher then both use it, and the message stays the same, with the component count added to the success line.

To get the trigger I'll use a QFileSystemWatcher on the repository directory. A directory watch catches descriptions that are added, removed or renamed into place, but not one rewritten where it is, so I also watch each *.component file. A copy touches files many times, so every signal restarts a single-shot QTimer, and the reload only runs once the timer has been quiet for settleMs. main passes 1000 for one second. After each settle I re-list the descriptions, because a file replaced by a rename is a new inode and the old watch is gone. I drop all file watches and add whatever exists now. While draining I skip the reload but still refresh the watches. Calling watchRepository a second time only changes the interval.

The test should start a watched server with a short settle. First it rewrites both descriptions in place and waits for "2/2". Then it writes a broken description and expects a "reload refused" line that mentions "missing", with "2/2" still offered. Last it does a copy-then-rename and expects "3/2".